Dropping a Firefox tab makes a shortcut named after the whole page title, because Firefox ends its titles with " — Mozilla Firefox" (an em dash), and some browsers use an en dash. Only a hyphen is recognised as the separator today. The browser's name should be dropped whichever dash separates it.

Today ShortcutNameFromTitle finds the last hyphen with LastCharPos. When that position is above 3, it resizes the name to two less than that position, which cuts the " - Browser" tail. LastCharPos probably counts from 1, which is why two less leaves the text before the space. An em dash (U+2014) or en dash (U+2013) is never looked for, so those titles keep the browser's name.

I'll look up the last position of each of the three characters and take the largest, so whichever dash comes last is the separator. Then the existing threshold and cut apply unchanged. This assumes the not-found value LastCharPos returns is below any real position, which I should confirm.

Taking the last dash matters for titles like "A - B — Mozilla Firefox" and "A — B - Browser", where the page title itself contains the other kind of dash. Tests should pin down both of those. They should also check the plain em-dash Firefox case, a hyphenated word before an en-dash suffix, and a short "a—b" that is left alone because its dash position is too low.